The benchmark that sets a query with every criterion against an unfiltered load of the same 1,000,000-record log allows too much slack. It passes as long as the query costs up to 1.3 times the load, while the query should be almost as cheap, since both read the whole file. It also judges from a single run of each, so one noisy sample on a shared machine can decide pass or fail. Tighten the bound to 1.1. Base the verdict on several repetitions so the result is steady. The printout should show how many repetitions the figures summarise.

At present the benchmark registers BM_LoadUnfiltered and BM_QueryEveryCriterion once each with MinTime(3.0). CollectingReporter keeps a single time per iteration for each function name, in two maps, real and cpu. Each entry is the accumulated time divided by the iteration count, and a later run under the same name overwrites it. main divides the query's process time by the load's and prints that ratio next to the wall-time ratio. It exits with 1 when the process-time ratio is above kLimit, which is 1.3. The trouble is that one run per benchmark gives one ratio, and a disturbance during either run moves it. A bound tight enough to mean something would therefore fail at random.

My plan is to run each benchmark kRepetitions times, five, and compare medians. I will lower MinTime to 1.0 so the total runtime stays about the same, since five runs at 1.0 cost more than one at 3.0 but not by a factor of five. Google Benchmark can compute aggregates itself, and ReportAggregatesOnly would hand over a ready median. But the reporter already filters on RT_Iteration, and it works from accumulated time over iterations. Keeping every repetition's per-iteration time in a vector and taking the median in main keeps things explicit. It also doesn't depend on how aggregate runs are named or what they hold. The reporter still prints everything through ConsoleReporter, so the console table gains the library's own aggregate rows. I chose the median over the mean because one slow repetition should not decide the result. That is the whole point of repeating.

The median helper takes its vector by value so it can sort a copy. For an even count it averages the two middle values, and for an empty vector it returns 0. That matters for the guard. The early return still triggers when either name is missing, because a filter on the command line left it out. It also triggers when the load's median is not positive, so we never divide by zero. The wall-time ratio uses operator[] on the real map, which would insert an empty vector if the name were missing. But we only get there after the cpu lookups succeed, and both maps are filled together, so that is fine. The printf reports query->second.size() with %zu as the number of repetitions. If a filter changed the repetition count, that figure would still be right.

With several repetitions now in hand, I lower kLimit to 1.1. The header comment has to state the new limit and that it applies to medians of the repetitions. The pass/fail decision still uses only the process-time ratio. The wall-time ratio stays informational, since the existing comment already notes that wall time also counts other programs.

I also need `<algorithm>` for std::sort. The companion benchmark for opening logs is moving to medians of five repetitions too, so the two files should keep the same pattern for the reporter and the median.

To check the behaviour, a run with all benchmarks should print five repetitions per benchmark and a line saying the medians are of 5. The exit code should follow the process-time ratio against 1.1. Filtering one benchmark out should still exit 0 without a comparison. I should also look at whether a median of five holds steady from one run to the next on the shared machine. A query that is honestly within 1.1 of the load should not flip between pass and fail.